The message bridge between the web page and native code is called TidyBridge, and the window controller is called Hub. Neither name says what the thing does, which makes the code harder to read. Rename both to names that describe their role, and keep all tests and callers building with no change in behaviour.

The bridge class decodes messages from the page, dispatches them by "cmd" to registered handlers, and answers through window.__kw2tidy. Today it is called TidyBridge, which describes neither job. I'm renaming it PageBridge, which says exactly what it is: the bridge to the page. It is a pure rename. The protocol names "kw2Tidy" and __kw2tidy are part of the page contract, so I leave them alone. The Hub controller also becomes MainWindow, which matches its buildMainWindow job. Its tidyBridge_ member keeps its name for now. That is inconsistent, but it is private and harmless.

Because this is a type rename, every user has to follow. That means the header include, the Poster weak_ptr, the Handler signatures, onMain, and the register*Actions functions. In the tests it means the World helper and each fixture, including this drivers fixture's constructor initializer and its bridge member. Other callers probably exist and need a search. No test needs new assertions. The point is that the existing suites still compile and pass unchanged.